When a comment in an exchange file contains "rack:", the false rack read from it picks up the blank gap and the next real header as entry lines. Later racks in the file should still import whole and clean, and the user should get a warning that text was passed over.

In ExchangeText::read each header starts a Block, and the body lines up to bodyEnd are all appended to block.lines. A header found at a position before covered lies inside an entry line of the previous block, such as "see rack: Bank". The body of that false block then runs through the gap in front of the next real header. Its lines are therefore the empty lines and the "rack:B" line itself. That header is read again as its own block anyway, so these lines probably turn into junk entries in the false rack.

I will mark such blocks with insideEntryLine (header < covered). While collecting their body, I drop lines that are empty or contain HeaderMark, and I set linesLeftOut when I do. I keep other lines, so the false rack still gets its real content, and the block itself stays as before. The importer has to treat linesLeftOut like skippedBefore and log ExchangeTextSkipped. A test should pin down a comment holding "rack:" followed by a later rack. A, the renamed false rack and B|c should all come through, and the log should hold both the skip warning and the rename.